In the browser build, keys can go to the wrong place around modal windows. When a box or window over the drill closes, the drill gets the keys back before the code that follows the box has run, so a key pressed right then can reach the drill too early. While keys are being handed over, a pending key or click can also be handled out of turn. The fix must keep what already works: a window that opens gets the keys at once. Once a modal window closes, the keys should go back to the window it was over only after its wait has returned. No input may be handled out of order. The trace used by the page tests should also report which window has the keys.

Right now `KeysFollowWindows` watches every top-level window that is not a popup or tooltip, on both Show and Hide. On either event it schedules `giveKeys` through `emscripten_async_call` with a delay of 0. `giveKeys` then picks a window through `windowForKeys()`: the active modal widget if there is one, otherwise the first visible top-level window that is not a popup or tooltip. It activates that window and calls a plain `processEvents()`. This has two faults. First, in the browser a modal wait resumes later than the Hide event. So when a box closes, the window below becomes active and takes keys before the code after `exec()` has run. Second, the unrestricted `processEvents()` can deliver a waiting key or click in the middle of the handover. Guessing "the first visible top-level" is also fragile when more than one window is up.

So I keep the automatic handling for opening only. On Show, I pass the shown widget itself to the async call, wrapped in a heap `QPointer`, and free it with a `unique_ptr` on arrival. When the call runs, it activates that widget only if it still exists, is still visible, and is not already active. That covers a window that is deleted, or shown and hidden again, before the page's current task ends. The activate-and-flush step becomes one helper, and it passes `QEventLoop::ExcludeUserInputEvents`, so only the queued activation is carried out.

For closing, the caller knows the right moment, which is just after the wait returns. So I add `returnKeysTo(owner)` to the modal-waits interface, with an empty version for the desktop, where the window system does this itself. It returns early for a null, hidden or already active owner. The callers that need it are `showAboutBox` (which keeps the active window from before the box opened, possibly null), `showResultsWindow` (the form's parent) and `Form1::reportError` (the form itself, which may be hidden, in which case nothing happens). Other modal sites probably need the same call and are worth a check.

For tests, the screen trace should log a line when a window is activated, so that the test can check that a new box becomes active right away, and that the drill becomes active again only after the box closes and the code after its wait has run. The trace also has to keep captions by name rather than by label object, because its reader keeps them by name. Otherwise, two windows that both have a Label1 would give misleading "changed" reports.